When a replay diverges and tarnstep is still running at the end of the grace period, chipsim kills it. The report then says "tarnstep ended by signal N", which reads like tarnstep crashed by itself. The report should say plainly when chipsim ended the program.

`ReapProgram` polls `ChildGone` in 10 ms steps up to `allowedMs`. If the child is still there it sends SIGTERM, then calls `waitpid`. The caller only looks at the resulting `LoaderExit`. Anything not `exited` prints "ended by signal", so our own SIGTERM looks the same as a signal tarnstep died of on its own. That matters after a divergence, where the loader often just waits for a chip that never answers. The information is lost inside `ReapProgram`, because only it knows whether it had to send the signal. So I am adding an optional out-parameter that records whether the child was already gone after the wait. Passing `nullptr` keeps any other caller unchanged. I prefer this to adding a field to the `LoaderExit` struct, which would touch `CheckEnd` and everything else that uses it.

`ReplayTrace` then has three outcomes. If `exited`, it prints the status. If the child ended by itself through a signal, it prints the signal number. Otherwise it prints a new line saying tarnstep still ran and we ended it. There is a race: the child can exit between the last check and `kill`. In that case `waitpid` still reports a normal exit, and the first branch handles it. A test should cover two cases. A loader that hangs after a divergence should produce the new line. A loader that dies of its own signal should still report the signal number.